When a DICOM study has already been imported and more of its images turn up in a later import, those extra images should go into the case that already holds that study. With the case-per-study target, the import should then create no second case for the same study, and images that are already present should still count as duplicates.

The scanner groups files by study and series. For each file it records only the path and the Instance Number, sorts by those, and hands the importer a DicomSeriesInfo whose file list holds nothing but ordered paths. On the import side, the UID map is keyed by SOP Instance UID, and the importer can already tell whether an image's media is still in the library. What it cannot do is start from a study and find out whether any of its images sit in an existing case before it picks a target. That needs the SOP Instance UIDs from the scan. So I'll read DCM_SOPInstanceUID into FileHeader next to the instance number. Then I'll fill a sopInstanceUids list in the same loop that fills files, so the two lists stay index-aligned after the sort. Each path and its UID travel together in one FileHeader through the sort, so files with equal instance numbers keep their pairing.

Reading the UID in the scanner avoids opening every file again in the importer. A file missing the UID gives an empty string, and the importer's lookup probably treats that as not in the library. The test should add one more chest instance after the first import, then expect no new case, one image imported, nine duplicates, and the chest case holding nine media.